Sorting a long listbox is slower than it needs to be. Every row is placed by full comparisons of its case-folded text, even though most rows already differ in their first few characters. After the sort, the rows are still stored in the order they were added, so reading the list top to bottom jumps all over memory. I want sorting to be cheaper and the sorted list to be quick to walk, with the same resulting order and tags that stay with their rows. The window must stay responsive during the sort, and nothing may change if the rows change mid-sort.

Today `Rows` keeps all row text end to end in `text_`. Each row added gets a `Slot` in `slots_` holding its start and length, and `order_` maps each listed row to its slot. Tags live in a separate `tags_` vector indexed by slot and are only grown when a tag is set on a slot past their end. `Reorder` just permutes `order_`. So after a sort, reading row after row follows `order_` into slots scattered across `text_`, and a tag lookup makes a third indirection into yet another array. `SortedOrder` folds the keys, builds an `Item` holding an 8-byte `Prefix` and the row number, and runs a yielding bottom-up merge sort over every item with a comparator that falls back to the full folded key and then the raw text.

I want most of the ordering to come from the prefix without any comparisons. The prefix is a `uint64_t` that the comparator already orders first. An LSD radix sort over its eight bytes is stable and costs a pass per byte. A pass can be skipped when every item has the same byte there, which is common for short or similar names. After that, only runs of items with equal prefixes still need the full comparator. I'll lift the merge sort into a `MergeSort` over a range `[lo, hi)` and run it on each such run. `Item` moves out of the function so the template can name it. Because `tmp` is now shared across ranges, each merge pass copies its range back into `v` instead of swapping the whole vectors. The radix passes keep swapping `v` and `tmp`, which is fine because they cover everything. Both stages are stable, so equal rows still keep their order and the result matches the old comparator. The radix loop yields every 4096 items and stops early through the same `changed` check.

For memory order, `Reorder` should rebuild the storage instead of only permuting indices. It builds a new text string laid out in the sorted order and new slots pointing into it. Then it swaps in the new text, the new slots and an identity `order_`, all in one model reset. Copying a long list's text takes time too, so it yields every 1024 rows and compares `changes_`. If anything changed, it returns false and leaves the model untouched, since nothing is swapped until the end. Moving the tag into `Slot` lets it travel with the row through this rebuild for free, so `tags_` and its lazy resize go away. `Append` then starts each tag at -1. The local vector can't be called `slots`, because Qt reserves that word.

`Reorder` now checks `order.size() != Count()` itself. That means `Listbox::Sort` only needs the change counter. An empty order from an aborted sort is rejected there too, unless the list really is empty, where an empty order is correct. The byte-skip check compares against `n`, so with zero rows every pass is skipped, which is harmless.

There is one cost to accept. `Reorder` briefly holds two copies of the text. It reserves `text_.size()` up front so the copy grows only once.

Tests should pin down several things. The sorted order must stay identical to the case-folding, then byte-wise order, including rows that share a long common prefix and rows equal ignoring case. Tags set before a sort must follow their rows afterwards. `Text(row)` must read the sorted text after the layout is rebuilt. Adding or clearing rows during a yield in either the sort or the rebuild must leave the model as it was. A list longer than the yield intervals should be used, so those paths actually run.